The C3D list pane hand-rolls its column setup and row filling, and each table and sample view repeats the same steps. Every pane also relies on a shared update flag on the document to decide when to refresh. These views should share one list-filling path and refresh on an explicit "refresh pane" hint, with no change to what each table shows.

Today CC3dListView::OnUpdate checks doc->GetUpdateFlag(1) and clears it at the end. The group view does the same. So whichever view runs first can reset a flag the others still depend on, which makes the refresh order-dependent. I want to test the update's hint with HasHint(lHint, RefreshPane) and drop the flag. That probably means going through every view that reads it, and the document's code that sets it still needs a look. Each Show* method repeats the same sequence: SetColumns, then FillRows, sometimes AutoSizeColumns. I'll fold that into ShowTable(table, fitColumns). The header table passes false so it keeps its 200-pixel columns. Row insertion moves to a shared FillListRows, and column setup moves to SetListColumns, which the other list view can also use. That lets me drop its FillRows too.

The channel and point sample views differ only in their headings and in how one row is built from the file, channel or point, frame, scale flag and event. So ShowSamples takes a function pointer for the row instead of two copied loops. I forward-declare CC3d and C3dTable in the header to keep its includes light. Tests should pin two things. A view refreshes only when the hint carries RefreshPane. Each table keeps its headings, its rows and its column-fitting behaviour.